When an actor's ranks are changed after its white-card variants were entered, the number of classes no longer matches. Today nothing tells the user. The software should refuse such ranks when they cannot be stored, for example when the actor already has the maximum number of rankings. It should also explain, when a file is loaded or calculated, that an older file's ranking disagrees with its white cards and how to save the ranks again, so calculations do not run on inconsistent data.

The MessageId enum lists the user-facing messages. Each entry notes the values it carries, and messageText formats the French text from them. It has nothing yet for a ranking whose classes disagree with its white-card variants. Such ranks now have to be kept apart as a further ranking, and an actor who already has its limit of rankings needs a clear refusal. That refusal takes the limit as a number. Older files may already hold a ranking whose ranks disagree with the class starts of its variants, and that case needs two messages. When a variant is taken back, the message names the actor (name in texts[0], actor and iteration in numbers). When a calculation fails, the message carries no values, because the caller already names the variant beside the reason.

I add the three identifiers next to TooManyVariants, with comments on their payloads, and write the texts in messageText. A command-line test should pin the calculation case. It loads a file with stale class starts and expects the "acteur 2 « Jean », itération 1, variante 1 : calcul impossible" prefix, followed by the new reason, with exit code 1.